Sound cues are issued to the multimedia control as free-form command strings such as "Stop" or "Open". A misspelled word compiles and then does nothing at run time. Commands should be a fixed, compiler-checked set, and the test doubles and the log words they record should keep working.

Today the test helper RecordingControl overrides setCommand(const QString &) and logs the string it is handed after the window's name, giving entries like "main:Stop". SoundCue passes literal words into that method. The interface is moving to a MultimediaControl::Command enum with Stop, Close, Open and Sound, and SoundCue now passes those values. That means this override no longer matches the base class and will not compile. I keep the log entries the same so the existing expectations ("main:Stop", "problem:FileName=pinpon.wav") stay valid. To do that I map each enum value to its word through a small static table indexed by int(command), listed in the enum's declared order.

The table depends on that order, so I should confirm it against the enum declaration. A switch with no default would be sturdier, because the compiler would warn when a new command is added. I still prefer the table because it keeps the test double short. setFileName does not change. The benchmark's SilentControl double and the program's own SoundControl also move to the new signature. Tests should still check the exact order of cue events: Stop, Close, FileName, Open, Sound.